Finding a local video for a wallpaper is written three times: at launch reapply, in the general apply service, and in the menu-bar apply pipeline. Each copy checks the cache, tests playability, discards broken masters and downloads in its own way, so the three paths can treat a cached file that is not a video differently. I want one shared behaviour for all three, and the tests for that case should live in one place instead of being repeated per caller.

Today `LaunchReapply::localVideo` builds its own list of candidates: the master URL, then the cached file. It only judges files that `WallpaperDownloadService::isCachedMaster` accepts. It awaits `isPlayable`, discards a broken file and logs the removal. Its `download` first asks `SavedWallpaperSource::downloadAddress` for an address and falls back to "no address for it". `WallpaperApplyService::videoFile` has its own branches for local, cached and custom sources and its own progress reporting. `MenuApplyPipeline::run` fetches the file and then calls `MenuPipelineRun::ensurePlayable` as a separate step. These are three near-copies of one rule, and they can drift apart.

I am moving lookup, the playability check, discard and fetch into one resolver that all three callers use. The menu pipeline keeps its rule that a broken file is rejected before anything on screen is touched, but that check now happens inside `localVideoFile`. Launch reapply logs a thrown error, which probably means a saved file that is not the cache's own, and goes on to the catalogue. Own videos still must never be discarded.

This changes the tests. The parameterized `MenuApplyFailureTest` mixes two causes. Its "broken cache file" row and the service test `ACachedFileThatIsNoVideoIsDroppedAndThePreviousWallpaperStays` both test resolver behaviour through a caller. That coverage probably belongs in the resolver's own tests. The menu test becomes a plain `TEST_F` that uses only the download refusal (a 500 on the master). It still checks that the previous wallpaper stays on screen, that the "❌ Failed to apply wallpaper from menu: " line is logged, and that no "still picture" step runs.